Opening an old Access-format book (kzrn.mdb from the old platform) now fails at load. The program should notice such a file and offer to convert it in place, keeping the reader's notes and the original file. If the reader declines, it should end without touching anything.

Today LoadDataBase walks the candidate paths, takes the first file that exists, sets it on datMain and calls openDatabase. An old Access book probably reaches openDatabase and fails there, or turns out not to be a book, so the load ends. It gives the reader no way forward. I'll check each candidate with isOldAccessFile before opening it. When it matches, a private member, offerConversion, asks the question and converts the file with convertAccessBook. Then the usual open runs on the converted file. If the reader says No, or the conversion reports a problem, LoadDataBase returns false and the program ends.

offerConversion first resets the splash so the message isn't hidden behind it. It names the full path and the file name where the original is kept, taken from keptOriginalPath. It holds a BusyPointer during the conversion. On failure it says plainly that the file is as it was. The comment on load must now list the declined conversion as a reason to end. Tests should pin down that a failed conversion leaves the file byte-for-byte unchanged and that notes survive a conversion.